The `ports` command lists parallel ports and I2C adapters, then says what `--backend auto` would use for the given `--port`. It says nothing about GPIO chips. Now that the tool can drive SCL and SDA on two GPIO lines with `--backend gpio` and `--port gpio:CHIP:SCL,SDA`, `ports` should also list each GPIO chip with its label and number of lines, or say why a chip could not be read. When the request's port is a pair of GPIO lines, the auto line should say that the gpio backend is used. Without this, users have no way to find which chip and lines to give.

Today runPorts takes the root path plus two separate system-call objects: PortSystemCalls for the parallel-port side and I2cDevSystemCalls for the adapters. It prints two sections and then the auto choice, which it builds from request.port.name(). autoChoice only knows two cases. It returns "i2cdev" when the port is an i2c-dev adapter, and otherwise it opens the auto backend to see whether ppdev or something else answers. A GPIO-lines port would fall into that open attempt, and that is wrong: the auto backend for such a port is gpio.

I need a third set of calls for listing GPIO chips. Adding another reference parameter would make the signature long, and every new backend would lengthen it again. So I'm grouping the three into a PortsCalls struct (parport, i2c, gpio) in the header and passing it by const reference. Callers then build one struct. The alternative, leaving the parameters separate, would spread the same lengthening to every call site on each new backend.

The new section calls listGpioChips(calls.gpio, root) and prints one line per chip with gpioChipLine. The chip label comes from the kernel, so it goes through escapeControls, the same as I assume adapter names are handled. The label is left out when it is empty. If the chip carries a problem, that text replaces the line count. The count uses "1 line" against "N lines". An empty list prints "none found", matching the parallel-port section. In autoChoice, a check on request.onGpioLines() comes before the open attempt and returns "gpio, SCL and SDA on GPIO lines". The port name in the final line goes through shownPortName. That probably quotes a gpio: spec, because line names in it are user text, while other ports keep their plain name. The header comment on runPorts has to mention the GPIO chips, and the caller in main needs a look so it builds the struct.

Tests should cover several cases. One chip with a label and several lines. A chip without a label. A chip with exactly one line, to check the singular. A chip whose problem text shows in place of the count. No chips, which should print "none found". A request with a gpio port, where the auto line must say gpio and no parallel-port open is attempted. Existing expectations for the parallel and I2C sections should stay unchanged apart from the new section inserted before the auto line.